The journal format is being bumped, so the damaged-journal test's "newer version" case breaks. The test still hard-codes format 2 as the newer journal, but 2 is now the current format. The test must keep checking that a journal newer than the current format is refused, naming the line and the format number, whatever that number is.

Today the test builds a header with JournalHeaderText and rewrites its first field to "kbx-journal 2". It expects ReadJournal to fail with "line 1: it was written by a newer version of the game (journal format 2)". That worked while kJournalFormat was 1. Format 2 is now the one that hashes the week's digest from the values themselves, and format 1 is still replayed. A header saying 2 is therefore current, so it would probably be accepted and the case would fail. Changing the literal to 3 would break again at the next bump.

Instead I compute kJournalFormat + 1 once as a string. I use it both in the rewritten header and in the expected message, so the two cannot drift apart. The other cases, cut-short, changed, dropped and no-seed lines, need no change. The test should still pin down the exact error text, including the line number and the format named. It might also be worth checking separately that a format 1 header is still read.